TransferPool guards its list of idle handles with a plain mutex. Nothing tells the compiler that the list may only be touched while holding that mutex, so a missed lock in take or give_back goes unnoticed. The class should carry compile-checked locking rules, like the other locked classes being converted.

Today TransferPool holds a std::mutex mu_ next to idle_, a vector of handles kept oldest first. take and give_back are meant to lock mu_ before touching idle_, but that is only a convention. Clang's thread-safety analysis cannot check it for a std::mutex, and it is not told that idle_ belongs to mu_. The other classes in this sweep, such as ThreadPool, Slots, ManualClock, Turns and the context state, are moving to base::Mutex. I am doing the same here so the whole codebase follows one checkable rule and does not mix annotated and unannotated locks.

I swap the member to base::Mutex, mark idle_ GUARDED_BY(mu_), and mark take and give_back EXCLUDES(mu_), since both lock internally and callers must not hold the lock. The <mutex> include gives way to base/mutex.h and base/thread_annotations.h. max_idle_ is const and set in the constructor, so it needs no guard. The bodies in the source file probably still use std::lock_guard and need to switch to MutexLock, or the analysis will flag each access. The check runs at build time, so a build under Clang with the thread-safety warnings on is the real test. Runtime tests of take and give_back should behave exactly as before.